The main queue treats whichever thread first asks for it as the main thread. If a worker posts with dispatch_async_main before the main thread has touched the queue, that worker becomes the main thread, and work posted to the queue no longer reaches the thread that runs main(). The main thread should always be the one running main().

Today MainQueue::main() probably builds its instance lazily, and the constructor records std::this_thread::get_id() as mainThread_. So the first caller fixes which thread counts as main. A worker that calls dispatch_async_main before anything else breaks that rule. Adding checks to post or to dispatch_async_main can't fix this, because they can't tell where main() is running. I'd rather make sure the instance already exists before any worker can ask for it. A namespace-scope constant in the implementation file that calls MainQueue::main() during static initialization does that, since static initialization runs on the thread that later enters main(). It probably depends on that translation unit being linked in, which still needs a look for static-library builds. The header comment that says the first asker is the main thread has to change to match.

The test needs a fresh process, because in the test binary the queue already exists. I'll use EXPECT_EXIT with the threadsafe death-test style. In the child, a worker posts first and is joined. The child then checks that isMainThread() holds on its own thread and that runUntil runs the posted task within 5s, exiting 0 only if both are true.